Temporary folders in the test support code each hand-roll the same logic. They make a folder from a mkdtemp pattern, remember which process made it, and remove it only from that process, so forked children and re-executed processes leave it alone. ReachableTempDir and the run folder each carry their own copy. I want one shared, reliable way to get this behaviour, so the rule stays consistent and fewer places can get it wrong.

Right now ReachableTempDir calls mkdtemp on a pattern under reachableTempRoot(), stores the path, and records getpid() as the owner. Its destructor calls remove_all only when the current pid still matches. RunFolder in the other support source does the same thing with its own m_path and m_owner, plus a madeHere() check. Both also delete copying by hand. The two copies already differ: RunFolder goes through removeTree, while ReachableTempDir calls std::filesystem::remove_all directly. That kind of drift is why I want one owner of the rule. I'm putting an OwnedFolder class in test_support.h, with the implementation next to removeTree. It has make(pattern), which returns false on failure, and use(path) for a folder inherited from another process, where the maker pid stays 0. madeHere() requires a non-empty path and a matching pid.

ReachableTempDir becomes a thin wrapper. It still chmods the folder to 0755 only when make succeeds, and it includes test_support.h. The edge cases I care about are these. A failed mkdtemp must leave the path empty and remove nothing. A folder taken over by use() must never be removed. A forked child that exits must not delete the parent's folder. A test should fork, let the child destroy its copy, and check that the folder still exists in the parent. It should also check that the folder is gone after the parent's object ends.